The module's Programs tests build their own PAT and PMT sections, CRC, packets and PID reader, duplicating what the shared test-stream header already provides. Those tests should use the shared, independently written builders instead. The header has to support what they need: setting a PID's continuity counter from outside, and reading the PID straight from raw packet bytes.

Today the shared test-stream header gives a PacketMaker that tracks a continuity counter per PID in m_counters, starting each at zero. It also gives a PidOf that only accepts a Packet. The Programs tests keep their own section builder, their own Crc32Mpeg-based checks and their own SectionPacket, which writes a fixed cc into a hand-built packet. Their PidOf works on a raw uint8_t pointer because their packets live in Bytes vectors. Switching them over needs two things from the header. The first is a way to start a maker at a given counter, because SectionPacket receives cc from its caller. The second is a PidOf that takes a pointer.

I'm adding SetCounter(pid, counter), which writes m_counters directly so the next packet on that PID carries it. Bumping the counter with dummy packets would be a clumsy alternative. I'm also adding a pointer overload of PidOf and having the Packet version forward to it, so both share one decoding. The caller must pass a counter that fits in four bits. SetCounter probably does not mask it, so that needs a check in Header. The header comment should also name its new users. A test should pin down that a section packet made after SetCounter carries that cc and that PidOf agrees for both argument forms.